With "表示位置固定" off, the status box should jump to the other corner when the pointer comes onto it. During batch playback it does not behave as in the window: after jumping to the bottom right, it still dodges as though it were at the top left. Batch runs should reproduce the window's behaviour.

The dodge decision reads `interaction.statusBoxRect`, but that rect is probably only refreshed when a frame is painted. The window repaints after each move, so it hit-tests the box where it was last drawn. The batch player never paints, so after the first flip to corner 4 its rect stays at {0, 0, 390, 100}. The existing test even relies on this: "move 500 500" lands on the bottom-right box, yet the corner stays 4. The painter also mutates the editor through `Editor&` (shading, `depthNormalDisplay`). I want one frame step that both the window and the batch player run. It would update the editor's state and yield a frame for `paintScene`, rather than making the headless player draw into a canvas just to refresh its state.

The test should pin down that after "move 10 10" the rect becomes {410, 500, 800, 600}. A point outside both corners' boxes, and the old top-left spot, should both leave corner 4. Moving onto the new box at 500,550 should flip back to 0 with the top-left rect. A window-side test should drive the same moves through the window and the batch player and compare the corner and rect after each.